At start-up the desktop program reads the geocoder endpoint and the request-pacing switch from the process environment. It also repeats the geocoding module's own rules for choosing a geocoder, so the two can drift apart. The start-up log prints the Nominatim endpoint exactly as configured, including any user name and password in it. A .env file can also set arbitrary variables without leaving any trace. The settings should be read once with the rest of the configuration, and the geocoder judged by the same rules everywhere. The endpoint should be logged without its user information, and every ignored .env key should be named in the log.

Today StartProgram loads the configuration and then calls PlanGeocoder on cfg->Geocoder. PlanGeocoder copies the judgement of geocode::NewClientFromConfig: it trims the name, compares it with equalFoldASCII, accepts empty or "nominatim" or "builtin", and otherwise builds the "geocodificador desconhecido" error. It exists so that the start-up can reject a bad name without loading the geocoder module and libcurl. For the endpoint, geocoderURL calls std::getenv("MIRVALE_NOMINATIM_URL") and trims it. pacingSetting also calls std::getenv(kPacingVariable). So two settings bypass config::Load entirely, and the copied rules only match the geocode package's rules as long as someone keeps them in step by hand.

The root cause is that the choice of geocoder is not a pure function of the configuration. The geocode side already reads the environment itself and builds the client along with its choice, which is why a second copy was needed. I am replacing it with geocode::ChooseGeocoder, which takes a GeocoderSettings built from cfg->Geocoder and cfg->NominatimURL. It returns a GeocoderChoice with the name, the trimmed base URL and the description. Because it reads nothing and does not touch libcurl, the start-up can call it directly, and the geocoding module can build its client from the same value. That lets me delete PlanGeocoder, GeocoderPlan, geocoderURL and equalFoldASCII here, along with the cstdlib and text.h includes.

I could have kept a plan in this file and only moved the URL reading into Config. That would still leave two implementations of the name rules, which is exactly what the header comment on PlanGeocoder admitted to. NewGeocoderOnDemand now receives the whole choice instead of just the name, so the module uses the same base URL that the start-up judged for loopback. Its signature in the other module has to change to match, and so does new_client.h.

pacingSetting now takes the config and the choice. It returns nothing unless cfg->GeocoderPacing equals kPacingOff, which is an exact match: "OFF" or " off" still leaves pacing on, as before. The loopback test runs on choice.baseURL. That value is already trimmed and falls back to the public endpoint when the setting is blank, so a blank MIRVALE_NOMINATIM_URL still means the public service keeps its spacing. kPacingVariable becomes a value constant, so the "ignorado" message now names MIRVALE_GEOCODER_PACING literally. The "desligado" line and the description both pass through WithoutUserInfo, so a password in the endpoint should not reach mirvale.log. A URL without "://" comes back unchanged.

The start-up also logs each entry of cfg->IgnoredKeys by name only, quoted with base::Quote and not with its value, since the value may be a secret. The line explains that only QUORVANE_XML_PATH and MIRVALE_* keys are applied. Load has to fill IgnoredKeys, NominatimURL and GeocoderPacing, and IsOwnKey decides which keys count as the program's own. The header comment for StartProgram should describe the new steps, and the fatal path should now say it also writes to standard error.

For tests, I want ChooseGeocoder pinned down for these cases: case and whitespace in names, blank and padded URLs, the unknown-name error text, and descriptions with credentials stripped. WithoutUserInfo needs "u:p@host" and text without "://". Pacing should be honoured only for loopback endpoints and ignored for the public one. On the config side, Load should carry the raw URL untouched, and IgnoredKeys should keep file order, including a repeated key appearing only once.